Stroking some paths still crashes inside FreeType's stroker. A curve made of tiny steps, such as a conic whose control point and end point are each 1/64 px from the one before, can end 2/64 px from its start and so gets fed to the stroker. The stroker treats that curve as no segment at all, and a sub-path with nothing else then crashes when it is ended. Such curves should be left out like other degenerate segments, so stroking never crashes on them.

Right now `Small` leaves a segment out only when every point (control points and end) lies within 2/64 px of the segment's start, meaning each coordinate differs by strictly less than 2. That matches one case the stroker ignores, but not the other. The stroker looks at the steps of a curve, from start to each control point to the end, and drops the curve when every step is under 2/64 px. A conic with two 1/64 px steps can therefore end exactly 2 units away. It passes our check, the stroker discards it, and a sub-path that had only that segment crashes when the stroker ends it.

I'm keeping the distance-from-start test and adding a step test. A segment counts as small if either test holds. Both use the same strict bound of less than 2 in each coordinate, which I'll put in a `Near` helper. For a line, with count 1, the two tests are the same. Dropping the old rule would be riskier, because other code probably relies on it. The comment needs rewording too. A test should stroke a sub-path made only of a 1/64+1/64 conic and check that there's no crash and it isn't fed. It should also check that a conic with a 2/64 step is still fed.